When the fuzzer runs a search with the scan split across threads, which split scan it uses is tied to bits of the first input byte. Those bits also help choose the limit and probably other options. So some pairs of split scan and limit, or hash mode, never get tested. Every split scan should be able to meet every limit and both hash modes.

Right now the scan is picked only when the top three bits of data[0] are all set. The split scan is then 1 + ((data[0] >> 3) & 3) % 3. Bits 3 and 4 of that same byte also feed data[0] % std::size(limits). With the top bits fixed, the byte only ranges over 0xE0 to 0xFF, so the split scan and the limit are tied together. The hash mode probably comes from a bit of that byte too, and I still need to check where it is set. The % 3 also folds the value 3 onto 0, so the first split scan comes up twice as often as the others.

I will pick the split scan from the input size instead: size % (std::size(scans) - 1). No bit of the first byte sets the length, so the fuzzer can pair any split scan with any limit and hash mode. Taking the count from the array also drops the hard-coded 3. This needs scans to hold more than one entry, or the modulo divides by zero. A short comment should say why the length is used. The non-split path, index 0, stays the same.